The main window asks the print server for its list of printers directly. Tests therefore cannot answer that question and always depend on the real server. The print server's printers should be reachable through a seam, as the modal dialogs already are. Then a test's fake can supply the printers when it wants to, and ordinary runs and fixtures still ask the real server.

The start-up function now takes the printer source next to the dialogs, and the main window is built with both. So the test fixture ProgramWith has to hand startVantrel something for the printers. Today the fixture passes only `dialogs`. I want one fixture that serves both kinds of dialogs type. For a fake that also derives from PrinterSearch, the fake itself should answer, just as the start-up test passes `dialogs` twice. For any other type, a real PrinterSearch member should ask the server. I can pick between them at compile time with `if constexpr` on `std::is_base_of_v`, which avoids a second fixture template. I considered making the caller pass the printer source, but every test would then have to repeat the choice. Member order matters: `serverPrinters` must be declared after `dialogs` and before `started`, because `started` is initialised by calling printers().

The main window no longer acts as the term display, so showEntry now takes the finding windows. In the fixture's show(), I pass finders() instead of *main. A test should check two things. First, a PrinterSearch-derived fake's printers reach the print dialog. Second, showing a term by label still fills the main window's fields.